The conversation screen builds the image preview's modal presentation by itself. That covers the navigation controller, the transparent translucent bar with white tint, the over-full-screen style, and a private transitioning delegate that springs the preview from the tapped bubble. No other code can present the preview the same way. The test in particular rebuilds its own delegate and navigation setup, and those copies can drift from what users see. The preview should be presentable identically from anywhere, including tests.

At the moment VC_Conversation::presentImagePreview wraps the preview in a toolkit::NavigationController and sets up the bar: translucent, clear bar tint, white tint. It then marks the controller OverFullScreen and attaches a file-local PreviewTransitions delegate. That delegate makes an ImagePreview_AnimationController for presenting or dismissing, using VC_Conversation::lastTapPoint(). The preview test duplicates this with its own ad hoc Delegate struct and its own navigation setup, and it skips the bar styling. So the test never checks the presentation the conversation actually uses.

I'll move the delegate next to the animation controller as a reusable class. It takes a std::function that supplies the source point and calls it each time a transition starts, so the conversation can pass &VC_Conversation::lastTapPoint and still get the latest tap. If the function is empty, it falls back to a default Point. I'll also add a free function that builds the styled navigation controller for a given preview and a given delegate. Making the conversation's delegate public would still tie it to lastTapPoint, and the test needs its own fixed point, so injecting the point is the better fit. The navigation controller holds its transitioning delegate weakly, so the caller has to keep the delegate alive. The conversation keeps its function-local static for that reason, and I'll state the requirement in the header comment. The header needs <functional> and <memory> plus forward declarations of NavigationController and ViewController, and the .cpp needs the color and navigation controller includes.

The test should build the navigation through the shared helper with a fixed point such as {40, 300}. It should assert OverFullScreen and a translucent bar, then present it and check that the status bar is hidden after kDuration.